The freight report layout header defines its own query-backed pipeline class for Q_Relatorio. That is report-agnostic plumbing, and other reports need the same thing. Provide it once at the platform report level, and have the freight report window and the batch tool use that shared version.

Today the layout header declares TQueryPipeline, a TDataPipeline that walks the buffered rows of a platform::db::TQuery by its own row index, so the query's cursor never moves. Eof is true when there is no query, the query is inactive, or the index reaches RecordCount. FieldCount is zero when inactive. FieldName and Value return empty for out-of-range indexes. None of this is specific to freight, but because it lives beside the layout, any other report would have to copy it. I am deleting the class and its forward declaration of TQuery from here, along with the implementation in the matching source file. The header comment then only describes the layout.

The replacement is platform::report::TQueryPipeline, included from platform/report/QueryPipeline.h. Its constructor takes the query and a name, which is "DBPipeline1" in both callers. The report form's member type, its construction, and the batch tool's PDF path all change to the new type. They still set UserName explicitly. I need to check that the shared class behaves the same at the edges: a null query, an inactive query, the end of the rows, and bad indexes. A test should check exactly those, and confirm that iterating leaves the query's current record where it was.